`hu demo` only speaks to people today. It prints a timestamped terminal story and a summary, but a script or CI job that runs it can only scrape that text to learn which pages appeared, what their status lines said, and how the update ended. I want a machine-readable mode that writes a stream of JSON events on stdout, while the human text moves to stderr. The stream should cover what the updater and installer screens show, the notes, and a final result. It matters so the demo can be driven and checked by other tools.

The page follower polls the desktop every `kPollPeriod`, classifies each visible window of `updatexan` or `zek_update` into a `PageKind`, merges what it sees into visits, and turns changes into terminal lines and screenshots. The classification (`classify`, `layoutOf`, `slugOf`, `programOf`, `oneLine`, `isStepPage`) lives in an anonymous namespace in the follower's source, and `lookAtDesktop` returns a private `Sighting`. That suits the terminal, but it is exactly the knowledge a JSON emitter needs too. Rather than duplicate it, I'm moving it to a shared `page_kinds.h`, with a public `PageSighting` replacing the private struct, so other code can reuse the page vocabulary.

The follower gets an optional `JsonEvents*`, set through `setEvents` before `start()` so the poll thread never races the assignment. It also gets an `UpdateWatcher` member that is meant to report the update's own outcome as an "update-result" event. `DemoRun` builds the events writer on stdout and sends human output to stderr when `json` is set. It mirrors `TerminalView::line` into "note" events and writes a final result for success, failure and interruption, so every exit path produces one. The `printf` calls have to become `fprintf(out_, …)`, or stray text would corrupt the stream.

One edge case: a main page can be seen before its message control is filled. The picture and the event for it would then show an empty page, so I'm adding `mainShotPending_` to defer those until the message appears. Tests should check that stdout holds only JSON lines, and that exactly one final result comes on each exit path.